The devserver's log file loses its first lines. When the server writes to its error output before its standard output (a note about its template cache, for example), later standard output overwrites that text. A test that reads the log then cannot find the line explaining why the cache was not used.

Right now m_process opens devserver.out twice. Standard error is opened with QIODevice::Append. Standard output is opened the default way, for writing from the start of the file. The two handles do not share a position. So once the server has written a line to stderr, its first write to stdout lands at offset zero and overwrites that line. Tests that look in the output for why the template cache was skipped would therefore fail now and then, depending on which stream writes first.

The fix is to open stdout with QIODevice::Append as well. Both streams then write at the current end of the file and keep each other's lines. I will add a short comment, because the reason is easy to undo by accident. Appending does mean old output would build up, but the launcher in the other file now removes the log in each launch, just before it sets the log as the server's output. This helper probably needs no clearing of its own, since it writes into its own data directory (m_data), though that is worth a check. A test should pin down that a line the server writes to stderr before any stdout is still in the log afterwards.